This audio component's locking rules exist only as prose. A single mutex is meant to protect the owned wave object and the open, started and read state shared between the main thread and the pump's worker, but nothing checks that every access actually takes it. The silence byte, for example, is read with no lock at all. I want the compiler to verify the locking contract in this component, as in its sibling audio components, so that a missed lock becomes a build error instead of an intermittent race. The one deliberate exception, handing out the wave object to its owner, should be stated openly.

Today the header declares `lock_` as a plain `std::mutex`, and a comment says it guards the wave object and the open/started/read state and is never held while an event runs. That comment is the whole contract. `open_`, `running_`, `readPosition_`, `silence_` and `wave_` are ordinary members. `SilenceValue()` is inline and returns `silence_` with no lock, although the format that decides it, 128 for 8-bit PCM and otherwise 0, probably arrives through `SetWaveFormat` under the lock. `IsOpen` is out of line and likely locks, so the two getters already behave differently.

The cause is that nothing ties fields to the mutex. I plan to use the project's annotated `Mutex` and macros from `platform/ThreadAnnotations.h`, as the file reader, the MPEG component and the display timer service are doing. Each shared field gets `GUARDED_BY(lock_)`, and clang then rejects any access made without the lock. `SilenceValue` becomes out of line and `EXCLUDES(lock_)` so that it can lock. I considered making `silence_` atomic like `enabled_`, but it changes together with the wave format, so keeping it under the same lock as the wave state is simpler and consistent.

Method annotations follow the existing rule that no event runs under the lock. `WriteBuffer` can close the component on a failed write, which fires `OnClose`, so it must be `EXCLUDES`. The same holds for `Closed`, `Stopped`, `SetWaveFormat`, `SetWave`, which fires OnChange/OnChanged, and the two open helpers. `ReadBuffer` gets `REQUIRES(lock_)` because `BufferLoad` probably already holds the lock across the read. I will confirm that in the implementation, and the analysis will flag it if I am wrong. It also has to release the lock before `OnLooping` runs, which is why the looped flag is returned rather than fired inside.

`Wave()` is the awkward case. It returns a reference that outlives any lock scope, so it cannot be guarded meaningfully. A locking accessor would only give a false sense of safety. I will mark both overloads `NO_THREAD_SAFETY_ANALYSIS` and write down in the comments why that is sound: the owner uses the object to set up and finish files only while nothing is started and no worker pulls or pushes. `overwriteExisting_` stays unguarded and is commented as main-thread only. `enabled_` remains atomic because the worker reads it.

Other work follows from this. The implementation file has to replace `std::lock_guard<std::mutex>` with the annotated lock type and gain a `SilenceValue` body. `<mutex>` leaves the header. Any internal caller of `SilenceValue` or `IsOpen` that already holds `lock_` would now deadlock. The `EXCLUDES` annotation should surface such a caller at compile time, but I still need to look through the file to be sure. The build must run with clang's thread-safety warnings enabled, or none of this is checked.

For tests, the real guarantee is compile-time. A test can still pin down behaviour that must not change. `SilenceValue` should be 128 after an 8-bit PCM format and 0 after a 16-bit one. `IsOpen` should be true between `Opened` and `Closed` and false after a failed write closes the component. Running concurrent `SetWaveFormat` and `SilenceValue` calls under a race detector would also confirm that the previously unlocked read is now covered.